The test suites for the converter programs (object tables, regions, doodads, info, and their corpus tests) keep the result of running a program in a type that every test body has to spell with a leading global-scope qualifier, `::Run`. Without it the name does not resolve as intended inside test bodies, which is confusing and easy to get wrong when writing new tests. The result type should have a distinct, descriptive name that works unqualified everywhere. Test behaviour, expectations and messages must stay exactly as they are.

Every test that launches a converter calls runProgram with a program name, an argument list and a scratch directory, then checks the status, stdErr and the files left behind. The result is held in a variable declared as `::Run`. The leading `::` appears at every declaration in the object table, regions, doodads and info tests, both in the program tests and in the corpus tests. So the qualifier is a pattern across the suites and not a one-off.

The likely reason is that inside a gtest TEST body, code runs as a member of a class derived from testing::Test. That base class probably has a member named Run, so an unqualified `Run` would find that member first and not the helper struct. The global qualifier works around it, but it is a trap. Anyone who writes a new test and leaves out the `::` gets a puzzling compile error. The name also says nothing about what it holds.

I could keep the struct and add a type alias, or tell people to always qualify it. Both leave the clash in place and keep the odd spelling in the tests. Renaming the struct to ProgramRun removes the clash at its source. It pairs naturally with runProgram, and it reads plainly without a qualifier. A rename is mechanical and does not touch any field. Callers keep using status and stdErr as before, so no assertion needs to change.

In this file I switch every declaration from `::Run` to ProgramRun. That covers the argument and filter-mode checks, where one loop variable covers the zero, one and four argument cases. It also covers plain, filtered, back, dropped, again and defaults; the failure cases missing, cut, bad and the /dev/full write; and the corpus round trip through text, back, second, filtered and dropped. The same substitution goes into the regions, doodads and info test files, including their corpus tests. The struct itself is declared in the shared test helper next to runProgram, probably, and that declaration has to be renamed too. I still need to search the project for any other `::Run` or bare `Run` uses of this type, in helper functions or other test files, so that nothing is left using the old name.

The edge cases are mostly about the compiler. If any file still says `::Run` after the struct is renamed, it will fail to compile rather than quietly pick a different symbol, so missed spots will surface. I must not rename gtest's own Run or any unrelated identifier. That rules out a blind text replace of "Run"; I will limit the substitution to the `::Run` type spelling. Variable names such as run, back or missing stay as they are.

No new test is needed, because no behaviour changes. The existing tests are the check: they should compile and pass with the same expectations. Those include the exact stdErr texts such as "Failed to open none.txt!\n", the status of 1 on failures, and the byte-for-byte round trips in the corpus tests. If anything, I only want to confirm that an unqualified ProgramRun declaration compiles inside a TEST body, and every updated site already does that.